The debug view's form is assembled in a repetitive way that is easy to get wrong. Each gain row's object name sits in a separate switch, apart from the row's label. Slider setup is written twice. Button set-up is split between the place each button is made and a loop at the end. Adding or renaming a gain means editing several places that must stay in step. I want each gain row, slider and button described once. The form must look and behave exactly as today: same groups, labels, object names, tooltips, cursors and handlers. Tests should pin that layout down.

Today `BuildForm` builds the three gain groups through an `addGroup` lambda. Each group gets an initializer list of (TuningItem, label) pairs. Object names come from a switch, `ObjectName`, which maps every TuningItem to a string. For each row the lambda makes an edit with a digit validator, then makes a slider by hand: horizontal, ticks below, `kSliderMinWidth` minimum, named after the edit plus "Slider". It places label, edit and slider in columns 0, 1 and 2 of a grid. The speed slider repeats those slider lines. The four buttons (pidRefresh, pidSave, download, servo) are each constructed, named and connected through a small lambda. Near the end, a loop over all four sets the hand cursor and copies the text into the tooltip.

The trouble is that one row's facts are scattered. The label lives in the `addGroup` call, the name in the switch, the slider suffix in the loop body. The switch also carries names for Speed, Servo and PidSave that have nothing to do with the gain groups. I'd rather have one constant table with loop title, item, label and edit name per row, in form order. A loop then opens a new group box whenever the loop title changes. Comparing titles through `std::string_view` compares contents rather than pointers, so equal literals group correctly whether or not the compiler merges them. The inner loop must stop at the end of the table as well as at a title change. Since the table can then drive everything, `ObjectName` can go. It is in an anonymous namespace, so only this file could use it; I'll still grep to confirm nothing else here calls it.

For sliders, a `MakeSlider(name, parent)` beside the existing `MakeEdit` removes the duplicate setup. It keeps ticks below and the minimum width for both the gain sliders and `speedSlider`. For buttons, one local lambda can create the button with icon, text and parent, set its name, cursor and tooltip, and connect `clicked` to a member-function pointer. That replaces the trailing loop and the per-button `[this]{ ... }` lambdas. `OnPidRefresh`, `OnPidSave`, `OnDownload` and `OnServoOnOff` all take no arguments, so `&CDebugView::OnX` fits a `void (CDebugView::*)()` parameter.

One edge is the servo button. It is built with no icon and no text, because its text and icon follow the servo state. The old loop copied its empty text into the tooltip, and the helper now sets the same empty tooltip. So nothing changes at build time. Still, the test expects "Servo On" as both text and tooltip. The code that applies the servo state probably has to keep the tooltip in step, and I need to check that it does. The file also needs `<iterator>` for `std::begin`/`std::end` and `<string_view>`.

The rest of `BuildForm` stays as it is. Validators, the parameters and speed groups, the `m_pairs` entries and the slider `actionTriggered` hookup are unchanged. Gain pairs are still pushed in table order, which matches the old call order, so anything that walks `m_pairs` sees the same sequence.

The test should pin what a refactor like this could silently break. It should check the group boxes, in order, with their titles. For each row it should check the `QLabel` text in column 0, the edit's object name in column 1, and a `QSlider` with the "Slider" name in column 2. For the parameters and speed groups, which have no slider in those rows, it should check label and edit only. For each button it should check text, tooltip equal to text, a non-null icon and `Qt::PointingHandCursor`. It should also check tab order from the top down, each edit before its slider, so a change in creation order cannot go unnoticed.